The game has no way to play a two-player match against someone at a network host. The player's moves are always played locally, and a finished network game cannot be counted in the history. Network play is wanted so two people can play across machines.

Today the game events variant carries BoardDealt through GameEnded, and each one describes something the local game has already decided. When the player acts, Game plays the move itself in OpenTwoPlayer, GiveUp, ToggleBonus and NewGame. That is not possible when a host owns the game. The local game has to tell its owner "send this to the host" and must not play anything. Routing this through the same event stream seems better than adding a callback, because the owner already drains events. So I am adding a NetworkMoveWanted event that carries a NetworkMove and a cell index. I give Cell an int16_t to match the board indices, though AskHost takes an int32_t and will need a narrowing cast.

GameEnded also needs the opponent's name. A network result is counted in the history only, and from this player's side, so it must not be treated like a local game. When NetworkOpponent is empty, the game is local. A test should check that an open in a network seat emits NetworkMoveWanted with Open and the right cell, and does not change the board. It should also check that no event is sent when it is the other seat's turn, and that equality on the new event compares both fields.